Interning is slow while the interner holds only a few distinct texts. Each lookup in the small linear range reads and compares the stored texts' bytes. Short tokens dominate, so this hot path should answer for a short text using compact data, without reading the texts themselves.

Today TokenInterner keeps its first kLinear texts in texts_, a SmallVector of string_views. It only fills by_text_ once texts_ outgrows kLinear. So every intern or find call in that early range scans the views, which points into the lines or the arena, and compares bytes. Most tokens fit in eight bytes, so I can store, for each of the first kLinear entries, the text packed into a uint64_t word (zero above its size) plus its size in a parallel byte array. A longer text gets the marker kNotWord. A short lookup then compares a word and a size, with no pointer chasing. The arrays stay uninitialised, and only indices below texts_.size() are read. A single add(text, word) routine assigns ids and keeps the word and size arrays in step with texts_.

I prefer this to building the hash map from the start, because hashing costs more than a handful of word compares. Packing must zero the high bytes so that "ab" and "ab\0" differ only by size. Since the size is stored too, a text with embedded NULs is still handled correctly. The intern, find and transform paths probably all need to go through add, which needs checking. Tests should pin down the following: texts of exactly eight and nine bytes, prefixes of one another, the empty text, correct ids across the kLinear boundary, and find returning -1 for an unseen short word.